Printing the ticket manager's chart currently gives a screen grab of the widget squeezed into the top-left corner of whatever page orientation the printer happens to have. Charts should print the way they are shown: on one landscape page, centred, as large as the margins allow. The team comparison chart window should also open from its menu and offer the same printing and export.

Right now previewWidget opens a QPrintPreviewDialog on the shared printer. It scales the widget's size into the painter's viewport with KeepAspectRatio, anchors it at the viewport's top-left corner, and calls widget->render. It never sets the orientation, so a wide chart usually lands shrunken on a portrait page with empty space below. It is also a generic widget grab that shares nothing with how charts are exported to picture files. I want chart printing to go through the same paint-a-picture path as export. The new paintPictureOnPage next to writePicture forces landscape, fits the picture by the smaller of the two ratios, and centres it with a translate. A chart-specific PreviewChart then replaces previewWidget, and I drop previewWidget from this file and its header, along with the QPainter include it alone needed.

Callers change too. The ticket manager's Chart printout moves to PreviewChart. The TFormTCChart window gets created, opened by MenuTCChart, and wired to print and export through the same helpers. The arbitrage window is probably worth hooking up at the same time, since its creation step is still empty. One edge case matters: an empty picture size must give a blank page rather than a divide by zero, which the early return handles. A test should paint a known size onto a paged device and check that the page is landscape, that the scale equals the limiting ratio, and that the offsets centre the picture on the other axis.